A configuration that names only the port cannot load memory. Without "BlockSize" in [LoadMemory], the block size comes out as 0 and the load is refused. A missing BlockSize should load in a documented default block size. An "Echo" value that is not a number should also be reported and nothing sent, not quietly treated as no echo.

Right now ConfiguredBlockSize starts from 0, so a missing "BlockSize" comes back as 0. That 0 is let through only so the load can give its own message about it, so a file naming just the port is refused. ProtocolSettings has the same 0 default for the dialog. I'll declare one default in this header and start both ConfiguredBlockSize and ProtocolSettings::blockSize from it. ProtocolSettings then has to include this header. An explicit BlockSize=0 still passes the 0-to-kMaxBlockSize range and gets the load's message. ConfiguredEcho currently reads with ReadInteger and ignores the result, so "Echo=yes" turns silently into false.

I'll add ReadEcho, which returns an optional: nothing when the value is refused, after the message is written. A missing Echo still means false. ConfiguredEcho stays for callers that want the old tolerant result, built on ReadEcho with value_or(false). LoadCommand::Run should use ReadEcho and refuse before Transfer when echo or block size is empty. Tests should cover two cases. First, ten 200-byte records with no BlockSize go out as three writes, the first of kDefaultBlockSize, with no messages. Second, Echo=yes gives exactly the "not a number" message and sends no requests.